The factory and slot subcommands each repeat the same code. Each checks whether its input file can be read and builds the "cannot read" failure itself. Each also decides on its own whether to print the result aside, when the file is stdio, or normally. This should live in one shared place so the two commands stay consistent and new commands don't copy it a third time.

Right now, factory and slot each call lvctlReadFile themselves. On failure they call lvctlFailText with "factory write: cannot read " or "slot write: cannot read " plus the path. After a read from the device, each ends with the same if/else: lvctlPrintAside when lvctlIsStdio(a.file) holds, otherwise lvctlPrint. This matters because a read to stdout must keep the JSON result out of the data stream. Two copies of that rule can drift apart.

I'll put two small helpers next to lvctlReadFile. The first takes the command's "what" and the path and returns 0 on success or the lvctlFailText code on failure, so callers can write "if (const int code = ...) return code". The second takes the JsonLine and the path and picks aside or normal printing. Returning an int rather than a bool keeps each caller's exit-code handling in one line. The message text must stay exactly as it is today. The helpers also need declarations in the shared header. A test should check the failure message for an unreadable path and check that a stdio target prints aside.